In the settings sheet, owner-drawn lists look wrong in several ways. A disabled list gets a white background, and an enabled page list gets the button face; these should be the other way round. Picture rows in option lists show their see-through pixels in the wrong colour instead of the row's colour. The preset list shows no preview picture, because its linked picture lives on another page. After the first preset row is drawn, every later picture on the sheet sits on black. Lists and pictures should take the colours a person expects on every page.

Today the list colour handlers pick their brush from `context->workArea->brushes` by bare index. In `OwnerDrawListOnMessage` a disabled control gets `brushes[1]` and a kind-50 list gets `brushes[0]`, and `CheckListOnMessage` also uses `brushes[1]` for disabled lists. Slot 0 is the engine's button-face brush and slot 1 its white brush, so the choice is backwards: disabled lists come out white and page lists come out grey. I'll give the two slots named constants and use them in both handlers. That fixes the swap and makes it hard to swap them again.

The picture rows in `OwnerDrawListOnMessage` (those with flag 0x8000000) call `DrvComposeBitmap` straight after filling the row. The composer fills see-through pixels with the work area's `backgroundColour`, and nothing sets that to the row colour. A selected or disabled row therefore shows patches in whatever colour was left over. The preset list already handles this by saving the background colour, setting it to the row colour, drawing, and restoring it. I'll do the same here, getting the work area through `DrawState` and checking for null before touching it.

The black background comes from the preset path itself. `UserListOnMessage` reads `context->workArea->backgroundColour` before anything has prepared the drawing state. On the sheet's first drawing that field is probably still unset. The code saves that value, draws, then writes it back, which undoes whatever setup the picture code did in between. Every later picture then composes onto black. The fix is to call `DrawState(context)` first and save and restore through the work area it returns. By then the background colour should already hold its real value, which the test expects to be the button face. I only need to reorder things so the restore puts back a real value, not a placeholder.

The missing preview has a separate cause. The preset list's `linkedControl` points at the page picture 2039, which sits on other pages. `PageFindControl(page, ...)` only searches the list's own page, finds nothing, and the row falls back to painting the list control, which has no picture. I'll add a small lookup that tries the own page first, so a local link still wins. Then it walks `context->pages->rows` in order and takes the first page that has the control. A zero link returns null, and a null `pages` pointer is handled. I could have changed `PageFindControl` itself to search all pages, but other callers probably rely on it staying within one page. So the wider search stays local to this use.

The first-match order is a small risk if two pages carried different controls with the same id. The list only needs the page picture, so I accept that. The saved background colour must be restored on every path after drawing. Both paths are straight-line code, so that holds.

The tests should check three things. First, after drawing a preset row once, `workArea->backgroundColour` equals `GetSysColor(COLOR_BTNFACE)` and not black. Second, a preset row whose link 2039 is missing from its own page but present elsewhere draws non-white pixels above the name band. The test has to give 2039 a picture for that, through a temporary option node. Third, the disabled-list brush is the button face, and checking that would be worthwhile if the fixture allows it.